In the living ranch, the economy's own tools (water troughs, planting and spraying) sit outside undo and redo. When a player places a trough or sprays a pasture and then presses Undo, the trough stays and the money stays spent, and Redo cannot bring these actions back either. Only tile edits go through the stroke history. These tools should behave like any other stroke. Undo should put the economy's state back and return the money, and redo should apply the action again and charge for it. The books should follow both, including while the simulation is paused.

The stroke history records tile edits in a TStroke: one entry per tile, kept in the order each tile first changed, plus the net money charged. Undo writes the "before" tiles back and returns the money. Redo checks the funds, writes the "after" tiles and charges again. Close drops any tile that ends the stroke the same as it began and discards a stroke that is empty. The economy's tools change the economy's own layers and the pasture protection, not tiles, so a stroke never sees them. Act checks the verdict, calls ToolAction and marks the ranch as traded.

I will give each stroke a second list of keyed side values, each with a before and after number, and let the owner choose what the key means. The history stays ignorant of troughs and pastures: it stores the pairs and hands them back through a PutSide callback. A RecordSide call opens a stroke if none is open. Several changes to one key within a stroke merge into one entry that keeps the first "before" and the latest "after". The call adds the charged money and clears redo. It does not call OnEdit, because the economy has already booked its own cost. Close also drops side entries whose before equals after, and Empty has to count the side list. Undo applies the side values last first and redo applies them in order, so overlapping keys unwind correctly. With no PutSide set, side values stay as they are.

On the economy side, I need a key per tile for layers and a key per pasture for spraying, plus reading and writing that state. The tests should cover the merge of repeated keys, that a stroke which nets to no change does not create an undo entry, the order of PutSide calls on undo and redo, funds returning on undo, and OnEdit being silent on record but reporting -30 on undo and 30 on redo.